Across the sheet test files, many tests repeat the same setup by hand: a temporary directory, a scripted prompt and a document built on that prompt. Each file also lists the same helpers one at a time with its own using-declarations. This boilerplate makes tests longer and easy to get slightly different from file to file. I want every test that needs a document to get that setup from one shared source, and I want the test bodies and their checks to stay as they are.

In the dialog tests, CelSourceAndTheImageWindow builds a TempDir, a ScriptedPrompt and a CDopegridDoc on that prompt before calling AddSequences. The print-layout and sheet-file tests repeat the same three lines. SheetClipboardFile and SheetCommands each have their own fixture with the same members. The shared test helpers probably offer a fixture that already owns dir, prompt and doc, here called SheetDocument. That needs a check, and I need to confirm the member names match what the tests use. Reusing it means every file sets things up the same way.

In this file I replace the three single using-declarations with a using-namespace for the testing helpers, so AddSequences, TempDir and TransferAt still resolve. I alias SheetDialogs to SheetDocument so the test suite keeps its name, and I switch every TEST to TEST_F. The clamp and rate tests don't touch doc, but the whole suite has to use TEST_F, because gtest does not allow TEST and TEST_F under one suite name. The cost is a fixture they don't need, which is small. I also have to check that the namespace-wide using does not bring in a helper whose name clashes with one already declared in this file. The assertions stay exactly as they are, so all existing tests should still pass, and no new behaviour needs testing.